Across the PNG code, the IHDR colour type is compared against the bare numbers 0, 2, 3, 4 and 6. That happens in the transparency mode, palette and ARGB row logic, and again in the decoder, the encoder and the size and validity helpers. A reader has to remember the PNG spec to know that 3 means palette or 6 means RGB with alpha, and a wrong digit would not stand out. Every one of these tests should name the colour type it means, and behaviour must stay exactly the same.

In this file, TransparencyMode switches on h->ColorType. Types 0 and 2 give tmBit when a tRNS chunk exists and tmNone otherwise. Type 3 looks at trns->BitTransparency. Types 4 and 6 always give tmPartial. GetPalette builds FPalette only for types 0 and 3. TPngArgbRows sets FPaletteAlpha for type 3 and FKeyByColour for types 0 and 2. The same numbers recur in TIdatDecoder, TIdatEncoder, BytesForPixels, ValidColorTypeAndDepth, FilterOffsetFor and TChunkIHDR::PrepareImageData. Nothing is broken. The concern is clarity: pairs like "0 || 3" or "4 || 6" only make sense to someone who knows the spec table, and a swapped digit would pass review.

I want named constants, one for each spec value: grey, RGB, palette, grey-alpha and RGB-alpha. An enum class would force casts wherever ColorType, a uint8_t, is compared or stored. That would also mean touching signatures such as BytesForPixels(int64_t, uint8_t, uint8_t) and the assignment in PrepareFromBitmap. Plain integral constants keep the switches and comparisons working with no other edits, and they still document intent. The constants need to live where every user of ColorType can include them. That is probably a shared header, which still needs checking.

Each replacement has to map to the same number. The easy slip is grey-alpha (4) against RGB (2), and RGB-alpha (6) against palette (3). The case groupings must also stay as they are, for example grey sharing a case with palette in ConvertRow on both the decoder and encoder sides. The change should be behaviour-neutral, so a test should pin down the existing results rather than anything new. For every valid colour type and depth, TransparencyMode should report the same mode with and without tRNS. ValidColorTypeAndDepth should still reject depth 16 for palette images. BytesForPixels and FilterOffsetFor should return the same values as before. Round-tripping one image of each colour type should give identical pixels.